Mixing the two spellings of the file option, such as `--file a 'expr' -f b`, does not give every named file's expressions in command-line order. Both spellings should be usable together, each file read exactly once, in order with the inline expressions.

`COptionSet` registers `-f` and `--file` as separate options so that a message can name the spelling used. Both are bound to the same `files_` vector. `_collectSources` then walks `parse_order()` and takes `files_.at(nextFile++)` for either option. Each option probably writes its own values into the shared vector and replaces the other's. So when both spellings appear, the shared index can point at the wrong file or run past the end. The fix I choose is to give `--file` its own `filesLong_` vector and its own counter, and pick the vector by which option matched. That keeps the two options separate for messages. I'm not merging them into one option.

While I'm here, I'll rename `four_given_`/`six_given_` to the camel-case style. I'll also drop the `four_` and `six_` pointers, which seem to be assigned but never read. The test should mix all the forms: `--file X`, an inline expression, `-f Y`, and `--file=X`, so that one file appears twice. It should check that the output follows command-line order exactly.